The network window gets stuck or piles up work when a server does not answer. Every time the user cancels a level that hangs and expands it again, another reading is left waiting, with no limit. When a server refuses the guest, the password question holds up the rest of the window until it is answered, and the busy cursor can end up wrong. Opening a share from the network or Jump window also waits on the share before anything else can happen. The windows should stay responsive, keep the number of waiting readings small, report when too many are waiting, and keep the cursor right.

Today ReadLevel starts a new std::thread for every level it reads and keeps it in workers_ with a shared atomic done flag. CollectWorkers(false) joins the finished ones at the start of the next reading, and the destructor joins them all. Nothing limits how many there are. A server that never answers keeps its thread until the request times out. A user who cancels and expands the node again, several times, leaves one thread behind each time. The net-drive check has the same hand-rolled vector of threads, and the comment in its runBeside already admits that one given up may still be waiting.

I want one small helper that owns these threads, refuses a new one past a fixed count, and joins them all on destruction. I'll give the network window four, so threads_{4}, as the header comment says "a few at most". Run gets a work function that returns what to do once the work is over. The reading returns a closure that posts LevelRead back to the window's thread with a queued invokeMethod. The read result goes into a shared_ptr so the closure can be copied. When Run refuses, I don't want to block or fail silently. I'll post a NetworkLevelRead whose error is resource_unavailable_try_again, so the level ends through the normal path with an error the user can see. The net-drive dialog gets the same answer for a refused check. ReadingsUnderWay becomes the helper's count.

The second problem is the credential question. AskedForCredentials asked through the asker synchronously on the UI thread and then called ReadLevel again from inside LevelRead. It had to check reading_ and operation_ again afterwards, because the user could cancel while the dialog sat there. I'll make the question asynchronous through CredentialQuestions::OfWindow(). AskForCredentials moves the read into a shared_ptr and passes a callback. If the answer is given, the level is read again. If not, the refused level is shown through a new ShowLevel split out of LevelRead. The callback holds a QPointer to the window and the operation number. If the window is gone, reading_ is false, or operation_ has moved on, it does nothing. credentialsAsked_ still counts the questions for the "again" hint.

Cursor handling is fragile now. ReadLevel sets the override cursor, and LevelRead, CancelReading and the credential path each restore it. The old question also pushed an arrow cursor on top. With the question now asynchronous, these calls could easily stop pairing up. A small SetWaitCursor(bool) that remembers waitCursor_ and only pushes or pops on a real change keeps the stack balanced. I'll drop the wait cursor while the question is open, and ReadLevel sets it again for the next reading.

browseFolder changes from returning an error_code to taking a callback with the error. A folder on a share can then be read beside the window instead of holding it up. OpenSelected and the Jump window's JumpToRow show their messages from inside the callback. They capture the dialogs pointer (and OpenSelected the text), not the window. The main window needs a BrowseInMainWindow adapter, and the UI test fixture needs a Browse helper that waits with qWaitFor, falling back to timed_out.

Tests should pin down several things. With four readings held on a server that never answers, the next expansion ends at once with the "try again" error, and ReadingsUnderWay stays at four. A refused server raises one question without blocking. A given answer reads the level again, and a refusal shows the refused level. Cancelling, or closing the window, while the question is open drops the answer. The override cursor stack is empty after every path. A failed browse from the Jump or network window still shows its message.